Streamed songs played through FFmpeg have several problems today. A link from the network can make FFmpeg open local files, for example through an HLS playlist or a concat list that names file: segments. A playlist that names a FIFO or a device can leave the playback thread stuck in open() or read(), where stopping cannot reach it, and the player then cannot exit. A chained stream whose later part changes sample rate, channel count or timestamp units plays wrong. Links from the network should stay on network protocols. Only regular local files should be opened. A format change partway through should play on cleanly.

Today the source sets one list of allowed protocols for every link, and that list includes file. So an HLS playlist or concat list fetched over http can name local files and FFmpeg opens them. The source keeps a single m_timeBase for the stream and one SwrContext set up for the first format. It also does its own packet queueing, with a deque of QueuedPacket, byte and second totals, clearPackets and the readAheadFull/readAheadLow checks, all mixed into the same class.

For the protocols, I split the list into two. Network links get a list without file, and local paths keep file. That alone does not cover a local path whose playlist names a FIFO or a device, because those still block. So I hook FFmpeg's io_open. A static openNested finds the source through format->opaque, checks the URL, and hands off to the saved m_defaultOpen. If the target is not a regular file it returns AVERROR(EPERM). The check strips a "file:" prefix, including the "crypto+file:" form. Anything without that prefix that does not start with a slash is treated as network and left to the interrupt callback. I need the struct AVDictionary forward declaration for the signature. I still need to confirm in the source file that io_open and opaque are set before avformat_open_input.

For chained streams, m_timeBase becomes the time base of the last packet sent, not one fixed value. Conversion moves into FrameConverter, which can follow a frame whose format changed. The queue moves into PacketQueue, so the header stops including deque and forward-declaring AVPacket. The destructor calls m_packets.clear(). Both new members take the api in the constructor. On the playback side, the caller holds samples in the new format until the old ones have drained, then reopens the sink. PlayableFormat gives the refusal text for a format the output cannot take.

Tests should check that a network URL whose playlist names a local file fails to open. They should check that a FIFO named by a local playlist is refused rather than hanging. A test should cover a chained stream that changes rate or channels and plays across the boundary with the right positions. A seek during a pending format change should drop the held samples.